When a notation error stops the walk through a measure during advanced editing (Scroll Lock on), the error is cleared and the audition result carries nothing about it. The editor cannot show which measure and voice went wrong, or where in the text the reading stopped. The error should be handed back with its measure, its voice and its column, so the editor's error step can present it. Also, when a described note leaves nothing to say after its placeholders are removed, the speaker is still asked to speak an empty string. It should stay silent.

Today `TWalk::Error` takes only the consumed text. It clears the error code in `errors_`, returns early unless Scroll Lock is on, and otherwise resets `result_` to a found, described audition. Whatever `ReadBrailleToken` put into `errors_` is lost at that point. The only caller is in `ReadMeasure`, and it knows the voice being read. So I pass `voice` into `Error` and change the declaration in the class to match.

Inside `Error` I take a copy with `errors_.Get()` before `ClearCode()`, because clearing first would wipe what I need. After `result_` is reset, I fill in the copy. `Source` is set to 2. I don't know exactly what that value means to the editor, and I should check how it reads it. `Measure` comes from `w_.CurrentMeasure` and `Voice` from the parameter. If the reader left no text, the consumed string is used as `Text`. The copy goes into `result_.Error`, and `result_.ErrorColumn` is set to the length of `consumed`, which is where reading stopped. This only happens when Scroll Lock is on, as before; outside advanced editing nothing is reported. `TAudition` probably needs `Error` and `ErrorColumn` fields, and the song window's error step has to read them. Both need a look.

In `Finish`, the description can be empty once `kPoints` and `kLeague` are erased. I guard the `Speak` call so an empty string is never spoken. The caps signal still plays as before, whatever the description holds. Tests should pin down several cases. A bad token in a given measure and voice with Scroll Lock on should yield an error carrying that measure, voice and column. With Scroll Lock off there should be no reported error, and the error code should still be cleared. An error with no text should fall back to the consumed text. A description made only of placeholders should produce no speech.